Loaders and the catalog search each report failure in their own way. The relief colour table returns a fault string, empty when all is well. The city table returns a negative count. The catalog search returns -1 or an end-of-catalog code and leaves its fault text in a field. Because of this, the repaint has to special-case every source, and tests can only search strings for fragments. Failures should be reported in one uniform way that says what kind of failure it is, which file, which line and why. The screen messages should stay the same.

Today loadReliefColours returns a std::string. It is empty on success and holds text like "path: line N: four numbers expected" when the colour table is damaged and no later folder has a good one. The map tests check for an empty string, or check that the text contains "color.txt: line ". catalogFind returns 1, -1 or catalogEndReached, and puts its explanation in catalog.fault. loadCityTable signals with a negative int, and loadLunarGrid with a bool. The repaint code in loadScreenData and findAskedEntry rebuilds the messages by hand for each source. It pairs messageNoCityTable with messageStartWithCityTable and messageDamagedDataFile with the raw fault text, and for the catalog it adds s.catalog.fault as a third line.

The underlying problem is that the failure carries no structure. The caller cannot tell a damaged file from a missing one or from the end of the catalog, except by return codes that differ per function. I will give every loader a shared Outcome: an optional Failure that holds a kind, a location, an optional line and a reason. failureLines turns a failure into the screen text, so the repaint loops over it instead of hard-coding message pairs. A simpler fix would be to keep returning strings and just standardise their text. That still forces substring matching and loses the distinction between "end of catalog" and "damaged". findAskedEntry needs that distinction to choose the left column and to decide whether to ask for the month again.

Some edge cases need care. A damaged colour table that a later folder supersedes must still return no failure and only be added to the ignored files. Only when no good table follows does the damaged one become the failure. Its location must be the full path, not just the bare file name. FakeServices::loadBaseMapData and the RedrawServices interface have to return Outcome. The catalog, limb and pipeline tests move to std::nullopt and FailureKind checks.

In this file, the tests should assert that each kind of damaged colour table yields a failure whose where is the full color.txt path and whose line is set. A valid two-line table must yield nullopt, and so must a good table in a later folder. When the later table is removed, failureLines must produce messageDamagedDataFile followed by the path-qualified "line 2: four numbers expected" text. That matches what the old string return said, so the screen output does not change.